The anchorClicked connection in the PlainWebPane constructor is written as one very long lambda line. It runs well past the line width the rest of the code keeps, and it is hard to read. Lay it out like the surrounding code does, with no change in behaviour.

In the PlainWebPane constructor, the connection from QTextBrowser::anchorClicked puts the whole lambda body on one continuation line. That body calls navigate() with either the URL resolved against m_browser->source() or the URL as given, depending on url.isRelative(). The result is a line far wider than its neighbours. The fix is purely about layout. I keep the connect call's arguments on the first line, open the lambda body in braces, put the navigate() call on its own indented line, and close with "});". That is the usual layout for a multi-statement-style lambda. I prefer it to splitting the ternary across lines, which would still leave a crowded call.

The same tidying seems needed in the sameDocument expression in WebEnginePane::navigate, where the condition moves onto its own lines. Both edits probably follow from a formatter with a column limit. Nothing semantic moves. The relative-link resolution and setOpenLinks(false) stay exactly as they are, so no new test is needed. Existing tests that click relative and absolute anchors should still pass unchanged.